Building the word postings for a large reference set uses far more memory than it should. The postings keep their own copy of the vocabulary and of every record's word ids, although the reference index already holds both. The positional lists also store a position for every single occurrence, which for a game's string table means tens of millions of entries. I want the postings' lasting footprint cut sharply, so that big games can be searched without running short of memory. Search results and the public queries on the postings must stay exactly the same.

Today `WordPostings` holds a `WordVocabulary` of its own, plus `wordStarts` and `wordIds`, which lay out every ranked record's words by rank. `Words(rank)` slices that copy. The positional lists hold, for each word, its occurrences ordered by (position, rank) in two parallel arrays, `positionalPositions` and `positionalRanks`, with `positionalStarts` marking where each word begins. Every occurrence therefore pays for a 32-bit position next to its rank. All of these arrays live as long as the postings do.

The reference index now stores numbered words itself: a vocabulary, byte lengths, word ends and word ids, with `operator[]` returning a `NumberedText` whose `words` is a span of ids. Copying that into the postings doubles the largest arrays for no gain. So I keep a pointer to the index. `Vocabulary()` then returns the index's vocabulary, and `Words(rank)` returns `(*index)[recordOfRank[rank]].words`. The constructor comment has to say that the index must outlive the postings and stay unchanged, because nothing is copied any more. A default-constructed `WordPostings` has a null index, so `Vocabulary()` and `Words()` must not be called on one. That fits the current usage, where empty postings have no records to rank anyway, but I still need to check the callers in the search.

Building the lists still wants each record's words laid out in rank order, so that the walks read memory sequentially rather than jumping around the index. I keep that layout, but only as a temporary `WordsByRank` struct. `LayOutWordsByRank` builds it, it is passed to `ListPositions` and `ListContainingRecords`, and it is dropped once they return. That keeps the speed of the build without keeping the memory afterwards. `RankByLength` no longer needs to return slots, because it can fill `recordOfRank` and `byteLengths` directly.

For the positional lists I group occurrences into runs of one word at one position. Each run stores its position once in `runPositions` and the start of its ranks in `runStarts`, and `firstRunOfWord` indexes the runs by word. `positionalRanks` stays one entry per occurrence, still ordered by (word, position, rank). As the comment will note, a game's string table has a few hundred thousand runs against tens of millions of occurrences, so the per-occurrence positions nearly vanish. I considered narrowing positions to 16 bits instead, but that caps record length and still costs one slot per occurrence. `ListPositions` probably counts runs and occurrences first, then hands cursor vectors by value to `FillPositionalRuns` to scatter the ranks.

There are edge cases to respect. Records with no words, such as those the index adds with `AddWithoutWords` after an allocation failure, must yield an empty span and no runs. A word that occurs in several records at one position must form a single run with its ranks in ascending order. Each sentinel array, `firstRunOfWord` and `runStarts`, needs one more entry than its count. The positional lookup in the implementation has to be rewritten to search runs by position within a word rather than scan per-occurrence positions. The search code moves from `IndexedText` to `NumberedText`, and `LookUpWords` now uses ids already numbered against the index vocabulary.

Tests should check several things: that `Words(rank)` equals the index's words for `RecordOf(rank)`, that `Containing` is unchanged, and that positional lookups return exactly the ranks at a given position, in rank order, including words repeated within one record. I also want an end-to-end comparison showing that search results are identical to those from the previous layout on a real reference set.